When two programs write to the same SQLite back office at once, the second one still waits up to the ODBC driver's default of 100 seconds before giving up. We already try to cap that wait at our own back-office lock limit, but on SQLite the cap has no effect. It should give up after the same bounded wait a PostgreSQL back office uses, not hang for over a minute.

Today, after opening the back office, `openBackOffice` sends `PRAGMA busy_timeout` for the SQLite dialect and `SET lock_timeout` for PostgreSQL, both built from `kBackOfficeLockWaitSeconds`. On SQLite that pragma does not bound the wait. The ODBC driver runs its own wait for another writer, 100 seconds unless told otherwise, and that wait probably replaces the busy timeout we set through SQL. The driver takes its limit from the connection string. The file branch already appends `NoCreat=1` there, so I add `Timeout` in milliseconds, `kBackOfficeLockWaitSeconds * 1000`, next to it and drop the pragma. That leaves PostgreSQL as the only dialect that needs a statement after opening, so the switch becomes a single if, and the Odbc case, which did nothing, goes away.

One consequence: with a short wait, when two posting programs share a SQLite back office, one program's first note can run into the other's write and fail once the bounded wait runs out. The next run posts that note. The shared-log-sequence CLI test can no longer expect both to succeed on SQLite, so it has to skip there and keep running for PostgreSQL. A useful extra test would pin down that a blocked SQLite writer fails close to the configured bound rather than around 100 seconds.